Opening a picture from the command line fails when its file name is not valid UTF-8, for example a Latin-1 name copied from a USB stick. `quillon PICTURE` should measure that exact file, the same way a double click in the gallery does. Today such names get mangled on the way in and point at a file that does not exist.

Right now `parseOptions` reads the picture argument with `QString::fromLocal8Bit`, and `main` turns it into an absolute path through `QFileInfo(...).absoluteFilePath()`. With a UTF-8 locale, any byte sequence that is not valid UTF-8 becomes replacement characters. Encoding the string back then gives different bytes, so the file can no longer be opened. The gallery, the measure tool and the save chooser are moving to the shared `NativePath` helpers, which decode argv without losing bytes and encode back to the same bytes. This entry point has to use them too, or a double click and the command line would treat the same file differently.

I use `NativePath::decode` for the argument and `NativePath::absolute` for the absolute path. `QFileInfo` would re-encode the name through Qt's codec, so I drop its include. A test should pass a name with a bare Latin-1 byte, such as 0xE9, in both relative and absolute form. It should check that the path given to `runPhotoMeasure` encodes back to exactly the original bytes. It should also check that a valid UTF-8 name comes out unchanged.